updateCommand does not match the project's formatting style. One early-exit line runs well past the column limit, while another short one is split for no reason. The formatter should leave the file untouched, so format checks pass and real edits are not mixed with whitespace churn.

updateCommand has two single-statement early returns formatted inconsistently. The check on road::entryFault puts the condition and return report.fail(fault) on one line that is far too long. The none_of test on t.pressed puts return overall(targets) on its own line, even though the whole statement probably fits within the limit. This looks like the formatter's output was never applied, or was applied under different settings. The first line is about 138 characters and the second statement would be 119 on one line, so the limit is probably around 120, but I still need to confirm it in the project's formatter configuration.

I'll make the layout match what the formatter produces rather than restructuring the code. Adding braces or pulling the fault into a named local would change more than style. Behaviour stays exactly the same: the same conditions, the same return values, the same order of evaluation. No test change is needed. The useful check is that running the formatter on this file afterwards produces no diff, and I should do the same check on the other files touched alongside it.